RunProgram is one monolithic call today: it loads the replay, starts recording, opens services and the program, runs the main loop and then tears everything down. A host that owns its own loop, such as a browser or embedded frame pump, or a test that wants to drive frames by hand, cannot use the startup and shutdown without also taking the blocking loop. Startup and shutdown should be usable on their own, with the same error messages and exit codes as now.

Right now RunProgram creates the App, loads the replay if one is named (printing an error and returning 2 on failure), starts recording (returning 1 on failure), starts services and the program (printing "cannot open a window", stopping services, finishing the recording and returning 1 on failure), sets lastFlush from TickCount, plays replay commands, enters RunMainLoop, and finally stops services and returns 0 or 1 depending on FinishRecording. Only the loop in the middle keeps a caller from reusing the rest. I want to split the function around RunMainLoop. The setup becomes an open step that takes an App reference and returns kProgramOpen on success or the existing exit code on failure. The teardown becomes a close step. RunProgram stays a thin wrapper that calls open, then the loop, then close. Keeping the App owned by the caller is what lets a host keep it alive across frames.

I would rather use a sentinel return than a bool with an out-parameter, because the failure paths already return distinct codes that callers pass straight through. kProgramOpen must not collide with 0, 1 or 2, so its value needs checking where it is declared. The declarations for the two new functions and the constant need to go in the header. Tests should confirm that a bad replay path still gives 2, that a failed window open still stops services and gives 1, and that a caller doing open and then close without the loop gets 0 and a finished recording.